The formula-language behaviour around the run is pinned by long tables of C++ string literals in the formula-file test. These cover notes after the end marker, a byte-order mark, line numbers in error messages under CR, LF and CR LF endings, and which names each window's formula may use. The literals are hard to read, and the exact bytes are hard to check. The golden formula files, which already keep their expectations behind the marker, should cover these cases instead. The C++ test should keep only what concerns the file and the run: warnings, outcomes, opening files, pinned fields and the binding tables.

Today this test file mixes two kinds of checks. Some concern the file and the run: the end-marker warning that keeps the file, the outcome table, opening files and the binding table for each file name. The others really describe the language. `NotesAfterTheMarkerAreIgnoredAndKept` feeds bytes such as a tab, CJK text and \x01\xff after `#`. `EmptyTextAssignsNothing` runs `#L = 1;`. `AByteOrderMarkIsNoPartOfTheText` checks that a BOM neither breaks a good line nor turns an error on line 1 into an illegal-character message. The `LineCounting` table checks the reported line for CR, CR LF, LF only, mixed endings, comments, a break inside `pow` arguments and the written `char13linechg` word. `NameBinding` checks that a name is known only in its window's table, and that a file without a table knows no name.

The language cases are the awkward ones. They are byte sequences encoded as escaped C literals, and each one repeats the same setup of `TableFields` over a dialog table and a call to `runFormulaText` or `runFormulaBytes`. The golden formula files express exactly this kind of case more directly: a real file with its real bytes and its expected messages and field values after the marker. Any golden file also proves on its own that text behind the marker is ignored and left alone. That is most of what the notes test asserted.

I could keep the parametrized C++ tables, since `LineCase` and `NameCase` already show the pattern. But that leaves two places describing the language, and the C++ one is the harder to read and to extend. So I drop the language cases here and move each one into a golden file. The naming follows the cases: `marker_*` for notes and empty text, `bom_*` for the byte-order mark, `line_*` for line counting and `binding_*` for what each window may name. Short comments in the test file point at those groups so a reader knows where the cases went. The header comment loses "line counting by CR, LF and CR LF".

The edge cases have to survive the move byte for byte. A CR-only file, a CR LF file and an LF-only file must reach the runner with those exact endings. The source-file helper elsewhere reads LF from the tree and only optionally turns it into CR LF. So I need to check how the golden harness reads its files, and whether checkout can rewrite line ends. Probably the line-end golden files need to be marked as binary or otherwise protected. The notes case needs its control and high bytes kept raw. It also needs the file after the run to equal the file before, which the golden harness must compare.

The binding cases depend on the file name. `runFormulaText` took the name, such as "推挽变换器 cfg.txt" or "notes cfg.txt", to choose the table. Each `binding_*` golden file therefore has to state which window or file name it runs as, and whether it passes or fails. That includes the file-without-table case, where `L` stays 0. How the harness carries that still needs a look.

What must stay pinned is every case removed here, now as golden expectations. That means the exact messages, including the line numbers 2, 3 and 4 from the table. It also means the first-line operator message behind a BOM, unchanged fields for empty text, and the true or false result of each name binding. It also means the declaration-then-line-end cases passing. The C++ tests that stay, namely the marker warning, the outcome table, opening and `BindingTable`, keep running as before.